Nothing in the tests fixes what a freshly made game looks like before any set-up. The six named seats, the starting money, the colours and seat numbers, the two blank slots and the bank-owned deeds could change without any test failing. I want that starting state pinned down so a regression shows up at once.

The existing test in this group checks that starting a new game resets every field a game changes. It goes through the fixture's set-up, so it never looks at a CGame straight from its constructor. I want a separate test that builds CGame from frame and random and inspects it untouched. Every slot below kMaxPlayers should be named "Player " plus its one-based number, hold kStartMoney, and have color and seat equal to its index. The slots from kMaxPlayers up to kPlayerSlots should be empty: no name, zero money, zero color and zero seat. Every slot should start on square 0, with jail 0 and computer 0.

For the deeds, comparing field by field would be long and would break whenever a field is added. Instead I compare the whole properties array to deedTable with memcmp over sizeof deedTable, which also confirms the bank owns everything. Each expectation in the loop streams the slot index, so a failure points to the exact slot. The memcmp check probably needs <cstring> and the name check needs <string>. Whether those headers are already included still needs a look.